Several places parse hexadecimal digits with their own private helper. The wizard's command-line URI percent-decoding has one, the Linux disk-label decoder has another, and the registry hive's hex-number parser has a third. Each is written slightly differently. I want one shared hex-digit routine used everywhere, so that the behaviour is identical and there is only one copy to maintain.

In the command-line code, PercentDecode turns each %XX escape into a byte through a local HexValue. That helper accepts '0'–'9', then lowercases the character with LowerAscii and accepts 'a'–'f', returning -1 for anything else. VolumeInfo has its own HexValue, which checks both cases explicitly. RegistryHive calls its copy HexDigit. All three map the same characters to the same values and return -1 on failure, so callers can keep their "< 0 means invalid" checks untouched. I'm folding them into HexDigitValue, placed in a shared common text header that all three files include, and deleting the local copies. Keeping the -1 convention means no call site needs to change its logic. Returning an optional instead would force edits at every caller.

PercentDecode should still reject a truncated escape when i + 2 >= text.size(), a non-hex digit, and %00. The shared routine needs tests for both cases of 'a'–'f' and for near-miss characters such as 'g', '/', ':', '@', '`' and 'G', which must all give -1. Existing percent-decode tests should pass unchanged.